The headless backend starts with no input method of its own. Each test or runner sets one up by hand, and nothing guarantees a clean state between runs. Scripted ime lines in the runner also have no single backend input method to act on.

I want the headless backend to own one input method that becomes the active one when the backend starts. Each start should reset it to a fresh state and leave the runner's ime lines ready with no composition open.

Other backends should be able to answer string and list queries the same way the headless one does: copy what fits, report the full length.

Today HeadlessIme answers QueryName, GetCompositionString and GetCandidateList through a private helper in its anonymous namespace. The helper copies at most size bytes, copies nothing when the destination is null or size or length is zero, and always returns the source's whole length. No HeadlessIme instance belongs to the backend, so whoever wants one active must construct it and call SetActiveIme themselves. The runner's ime-lines code probably has no shared object to drive and no start point.

I'll keep one file-scope HeadlessIme next to the context token and expose it through an accessor. A start function will assign it a default-constructed HeadlessIme, make it active with SetActiveIme, and then call the start routine of the ime-lines code. Reassigning the object, rather than creating a new one, keeps its address stable for anyone who already holds it. Meanwhile name, the composition strings, the lists and the fetchedStrings/fetchedLists records all go back to empty. HeadlessIme needs to be assignable for this to work, which I should confirm. The context token is a separate global, so TakeContext keeps returning the same address across restarts.

The copy helper moves into the plat namespace as a shared function declared beside ActiveIme, with the same semantics. Other backends, and probably the lines code, can then reuse it instead of copying it again. The three call sites switch to the shared function, and the algorithm include moves with it.

Tests should check the following. After a start, ActiveIme() is the backend's instance. A second start clears previously recorded fetches and strings. A query into a buffer that is too small copies only the prefix and still returns the full length. A null buffer copies nothing and records no fetch.